Whether compiled code gets the fast specialised nodes is currently a field on each language object. That makes it look like a per-game setting, when it really belongs to the build and the test run. I want one process-wide switch. It should default to the build option and be overridable by ZORVEX_SPECIALISE=0 or 1, so a single build can run the general tree everywhere and also run it the fast way.

Today each CLanguage carries a `specialise` bool, initialised from DefaultSpecialise(), which caches the ZORVEX_SPECIALISE environment variable over the ZORVEX_NO_SPECIALISE build default. BuildProgram checks `lang.specialise`. Every TestGame builds its own language, so a test or fuzzer that wants the general tree has to reach into each language and flip the field. Nothing keeps the choice global, even though it is not part of a game at all. I am moving the choice into this file as a namespace-scope global. It is initialised once from the build macro and the environment, with "0" forcing off and "1" forcing on. Specialising() and SetSpecialising() expose it, and BuildProgram asks Specialising(). The value is read only at compile time, so code that is already running never consults it.

The language-side DefaultSpecialise and the `specialise` field go away. The specialise test and the differential fuzzer switch to SetSpecialising. Since the switch is now global, the test should restore the previous value when it finishes. A new test should check that the environment really decides. When ZORVEX_SPECIALISE is 0, Specialising() must be false and "x = 1" must compile with zero rewritten nodes. When specialising is on, that count should be 3. The header comment on this file also needs to point to SetSpecialising(false).